The check summary table and its export sometimes show a verdict that the numbers contradict. The comparison sign is picked from the pass/fail flag alone. A value equal to its limit turns into "－". A limit that was never computed is still printed as a number. The reader also accepts a file whose flag disagrees with its own figures. Every row should read true of the two numbers it shows, in the table and in the export alike. A file that contradicts itself should be refused rather than displayed.

Today the table picks its sign from the flag: `kFactorSigns` for rows 0, 1 and pull-out, `kStressSigns` for the others, and `kInternalStressSigns` for the tangent-circle row. `failed_without_value` guesses "not computed" whenever a failed line's numbers don't show the failure. Because that test uses >= and <=, a failed sliding check at exactly 1.2 against 1.2 becomes "－ 1.200". A failed long-wall shear of -11.412 against 10 is shown as "-11.412 ≧ 10.000", which is false as written. The limit is always printed, even when it is 0 because it was never computed. `read_check_summary` only validates format and 16-bit flags.

I want one rule, shared with the engines' summary page through common/check_verdict.h, that decides value, sign and limit, with "－" in the right place. So `check_row` builds a CheckLine and calls `check_row_text`, passing a formatter that uses `model::format_pattern` with "###0." plus the decimals. That lets the engine side choose precision while the front end keeps its display pattern. `check_line_consistent` runs in the reader, so a contradictory line returns nullopt instead of being rendered.

The table now just calls `.cell()`. The export keeps a signed value unless the row is "－". It writes the row's limit and "－～－" for the pull-out levels when not computed.

Tests should pin every kind and ending:
- pass and fail
- equality reading ≧ or ≦
- a negative overturning
- a value or limit not computed
- rejection of an inconsistent file